Numeric arguments that operators type into lumenoctl commands go through the lenient parsers. Those parsers skip spaces, take signs anywhere and wrap on overflow, so a typo can quietly become a wrong value. Operator input should accept only a plain decimal number or a 0x-prefixed hexadecimal one. Anything else, or a value too large for 32 bits, should be rejected.

The existing parse_int and parse_uint are made for tolerant field parsing. parse_int skips spaces and tabs anywhere, lets "+" or "-" anywhere set the sign, and wraps modulo 2^32 on overflow. parse_uint skips spaces, tabs and "+". That is acceptable for the data they were written for, but not for a command line. The command rework introduces number_arg, which must reject bad text with a usage error. Loosening those parsers would change existing behaviour, so I'm adding a separate strict function beside them. It returns an optional uint32_t, so failure carries no output parameter and no sentinel value.

The function needs these rules:
- Empty text returns nullopt.
The hex prefix counts only when more characters follow it, so "0x" alone fails as a decimal parse.
- Digits accumulate in 64 bits and the value is checked against 0xFFFFFFFF after every digit, which catches overflow early.
- Hex digits may be upper or lower case.

number_arg then enforces its own maximum. Tests should cover "0", "4294967295", "4294967296", "0xffffffff", "0x100000000", "0x", "", " 1", "+1", "-1" and "1a".